The generator benchmarks do not compare like with like. The module's slots and the reference generators keep their state in different places, run through different loops, and call code laid out differently. So a gap between a method and its reference could come from the generator itself, from calling into a separate shared object, or from placement effects. I want the measurements rebuilt so the module and the references differ only in the function called. I also want to see how fast the module's own slot code is when compiled into the benchmark program, and what a bare indirect call costs in each place.

Today `BM_Method` builds a `Method` object on its stack. It holds the descriptor and an 8192-byte, 64-aligned blob, and it seeds with 5489 through `seed_64` or `seed_32`, depending on `output_bits`. Then each case of the slot switch runs its own `for (auto _ : state)` loop, inlined into the benchmark function. The references work differently. `BM_RefInline` keeps `G g` on its own stack. `BM_RefCall` calls a `noinline` `ref_call<G>` through a pointer in yet another inline loop. So the state's address, the loop's code and its alignment, and the alignment of the called function all differ between the two sides. Each of these can move a result that is only a few instructions long.

My plan is to give every measured generator the same home and the same loop. That home is a single 64-aligned arena of 16384 bytes, which is larger than the old blob, and a `noinline` template `run(state, fn, arg)`. `BM_Method` seeds into the arena exactly as before. For the two integer slots it calls `run` with the function pointer. The three double slots collapse into one path that picks `dfn`, skips with "slot not offered" if the slot is null, and then calls `run`. Before the loop I pass every pointer through `DoNotOptimize`, so the compiler cannot see through it and inline the target. The descriptor becomes a function-local static, which probably keeps it off the benchmark's stack frame. `ref_call` takes `void *` so it fits the same `run` signature. It is aligned to 64, to match the module's slot functions, which will start on a cache line through the new slot alignment attribute. The references get placement-new into the arena. That needs `<new>`, and their destructors never run, which is fine for plain generator objects.

Equalising the loop still leaves the cross-object call as a confound. So I also instantiate the module's own `WideSlots32`/`WideSlots64` templates in this program, for MT32, MT64, MH3, the xorshift family, xorgens, the three Threefry shapes, PCG32/64 and RANUNI. Each gets a setup lambda that zeroes the arena and writes the state the module's seeding would produce: the MT recurrences with 624 and 312 words, `fmix64` over 5489 plus an offset for the xorshift arrays, key 5489 with counter 1 for Threefry, state 5490 with increment 1 for PCG. I could have linked the module's seed functions instead, but those are private to the module. Mirroring the seeding keeps this program independent of the module's internals. The cost is that the setups must be kept in step with them.

This means the Gen and Blob types must be reachable through headers. MH3's blob and generator currently live inside hw.cc, so they move into a new `rng/hw/mh3.h`. I still need to check that the mt, pcg, threefry, xorshift and legacy headers expose everything I name, and that no blob is bigger than the arena.

To measure the call overhead on its own, `BM_CallModule` calls XOR64's `key_32`, a slot that does almost nothing, and `BM_CallHere` calls a local `noinline`, 64-aligned `nothing` with the same signature. The difference between the two should show the price of calling across the shared-object boundary.

The things a test should pin down are the following. Each in-process setup must produce the same first draws as the module seeded with 5489, or the comparison is meaningless. Every blob and reference generator must fit in `g_arena`. The skip path must fire for a null double slot. And none of the measured calls may be inlined. That last point I can only confirm by checking that the timing loop in `run` still makes an indirect call.